The test helper that opens stalling connections can only dribble a request header byte by byte. It cannot hold a server inside a request body. Tests need slow clients that first send a complete head announcing a body, then trickle that body, so body-read timeouts can be exercised.

Today HostileClients takes a port, counts of idle and slow connections, and an interval that defaults to 500 ms. Idle connections send nothing. Slow ones send a request header one byte at a time, a byte per connection every interval, and never finish it. That only ever exercises the header-reading phase of the server. A server that guards its body read separately can't be tested. The slow bytes always start from nothing, so they never get past the head.

I'm adding an optional trailing opening string, defaulting to empty, so existing callers keep their behaviour. Slow connections write it at once before the trickle starts. If it is a whole head with a Content-Length, the trickled bytes then count as body. I prefer this to a separate mode flag because the caller controls exactly what the head says. The implementation needs a look: the opening has to be sent per slow connection before the first interval and then kept alive. Partial writes of the opening probably need handling too. Tests should check that an empty opening behaves exactly as before, and that a server times out or drops a connection stalled mid-body.